Registry keys across the code base are opened and closed by hand, with a `RegCloseKey` call on every path. In the computer-id lookup, and in similar places elsewhere, it is easy to leave a key open on a new early return. The same holds for find handles. I want these handles released automatically, so that added branches cannot leak them. The computer id must still be read and stored exactly as it is today.

`GetComputerId` opens the settings key under `HKEY_LOCAL_MACHINE` for read and tries to read a binary `ComputerId` exactly the size of a GUID. It then closes the key. If no id is found, it makes a GUID (or zeroes it if `CoCreateGuid` fails), creates the key with `KEY_WRITE`, sets and flushes the value, and closes it again. Every exit has to remember the close. That is the fragility I want gone.

I am switching to the shared owning registry-key wrapper from `base/handles.h`, which the other converted files already use. I reuse one `RegKey` for both the read and the write. It is tidier than two locals, but it only works if `create` releases whatever handle the object already holds. I need to confirm that before relying on it, because a successful open followed by a missing value now leaves the read handle alive until `create`.

I also rely on `open`'s default access being read-only, matching the old `KEY_READ`. The write path passes `KEY_WRITE` explicitly, so it does not depend on `create`'s default.

A test should pin down two cases:
- With no stored id, one is created and persisted.
- With an id present, it is returned unchanged, while a value of the wrong size is still treated as absent.